Two things are wrong in the label designer. First, a new label's colour mode is saved as display text that depends on the UI language. In English that text reads "white on black", even though the default mode prints black text on white. Second, a text or barcode field bound to a data column is sized for its "@column" placeholder, not for the data it will print. Long values then overflow. The mode should be stored the same way in every language, and bound fields should fit every record.

Today the document constructor sets m_label.colormode from a local helper. That helper returns "白底黑字" in Chinese and "white on black" otherwise, so the stored value changes with the language. The English form also names the wrong colours. I want to store a language-independent key, the Chinese name, through a small ColourMode header that pages translate for display. A ColourMode::key function is meant to map older English files and empty values back to the default. It needs an implementation and callers that still need checking. The English translation rows for both sessions must give "black on white" and "white on black", and a test should pin that.

For sizing, CDrawRect::suggestedSize only measures resolvedValue(0, true). I'll add a virtual columnSizingValues to the document interface. Its default returns nothing, so other implementations keep today's behaviour. The document overrides it with BoundText::longestValues, which returns the longest distinct values and caches them per path, count and column until the file's modification time or size changes. This matters because the size is asked on every resize. Unknown columns, an unsaved label or a missing file yield an empty list, and the rect then falls back to the placeholder. Tests should cover a bound field sized to its longest value including prefix and suffix.